When an application asks for RTS toggling through the comm state, the serial port's kernel RS-485 mode is changed and stays changed after the handle is closed. Later users of the port, whether other programs or a fresh open, inherit a driver mode they never asked for. The driver's original RS-485 settings should be put back when the device is released.

Right now SetCommState passes the DCB to posix::ApplyDcb together with the fd and the pseudo-terminal flag, and nothing else. So whatever ApplyDcb does to the kernel RS-485 state for RTS toggle is lost to TDevice. Release closes the wake and epoll descriptors, drops the UUCP lock, and clears TIOCNXCL and the flock, but it never undoes the driver-level mode. I will store a posix::TRs485Backup on TDevice and give ApplyDcb a pointer to it, so that ApplyDcb can record the original mode the first time it changes it. Release then calls posix::RestoreRs485 while FFd is still valid, guarded by FFd >= 0, and before the lock and exclusivity are dropped, so no other opener can see the port in between.

The backup has to capture the original mode only once, so repeated SetCommState calls do not overwrite it with our own settings. It also must not restore anything if nothing was ever changed, and pseudo-terminals probably never touch it. The ApplyDcb signature and the RestoreRs485 helper live elsewhere and still need checking. A test should toggle RTS mode, close the handle, and check that the driver's RS-485 flags match their pre-open values.